The scan watch reports only whole-table scan steps and automatic-index rows for each statement. That misses a probe that does use an index but reads a whole range of its key to find one row. The watch should also report SQLite's total virtual-machine steps per translated statement, so that this cost becomes visible.

Today the Engine's Scans struct holds executions, fullScanSteps and autoIndexRows. In releaseStatement, each watched statement adds SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_AUTOINDEX, read with reset. That catches a probe with no index at all. It cannot catch a probe that seeks on an index prefix and then steps through many rows to reach the one it wants, because those steps are neither full-scan steps nor autoindex rows. SQLITE_STMTSTATUS_VM_STEP counts every virtual-machine step, so a count far above the rows returned shows that wasted range. I add vmSteps next to the other counters and accumulate it in the same place, also with the reset flag, so each execution counts only once. This fits better than some other measure because the counter comes from the same statement-status call the watch already makes.

The struct is repeated in EmbeddedConnection, so its Scans and the copy in scans() need the new field as well. Otherwise the value is lost or the aggregate initialisation no longer lines up. Both doc comments should say what vmSteps adds. A test should run an indexed query that walks a range under watch, and check that vmSteps grows with that range while fullScanSteps stays zero.